When a file under the TFTP root cannot be removed, the console message quotes its name raw. A name holding a newline, tab or other control character splits the message or garbles the terminal. The name should appear escaped so each message stays on one line.

At present, `report_left` builds its "cannot remove ... file,please check." lines by pasting `outcome.first` straight into the text. File names can hold any byte except '/' and NUL, so a stray '\n' splits the message into two console lines, and other control bytes reach the terminal unchanged. I want a text helper that writes a name the way a C string literal would: `\n`, `\t`, `\r` and `\\` for the common cases, and a three-digit octal `\ooo` for every other byte below 0x20 and for 0x7f. Every byte from 0x20 up passes through unchanged apart from the backslash and 0x7f, so UTF-8 names stay readable. I escape the backslash itself so the output cannot be read two ways. I pick octal over hex because a hex escape in C has no fixed length.

The helper needs a declaration in the text header, and that header must be included where `report_left` lives. Tests should cover several things. A name with an embedded newline and one with an embedded tab should each give a single line. A lone backslash should come out doubled. A byte such as 0x01 should become `\001` and 0x7f should become `\177`. An ordinary name and bytes at or above 0x80 should pass through unchanged.